The main window's layout is locked. The operator cannot widen the code list to read long statements or give the graph more room, and nothing about the layout is kept between sessions. Pane and row sizes should be adjustable by dragging, without any view collapsing away, and should come back on the next start. Two other problems need fixing. After a large program load, writing the recent-file list can stall the window. When the card stops answering, the program should really end with a failure status, even if a wait dialog is open or the main loop has not started yet.

Today the constructor builds two local splitters, a horizontal one for buttons, graph and code list and a vertical one above the status view. It sets a 2-pixel handle width and disables every handle, so the layout cannot move. To allow resizing I keep both splitters as members, upper_ and rows_, with object names. I stop disabling the handles and widen them to a grabbable kSplitterHandlePx. I keep setChildrenCollapsible(false) so no view can be dragged out of sight. The pane order stays fixed.

For persistence I write the sizes as comma-separated text under a Window section in the machine settings file, next to the other machine settings. Reading them back has to be defensive, because the file can be hand-edited or left over from a different layout. sizesFromText therefore rejects anything unless it has exactly as many parts as the splitter has widgets and each part is a positive integer no larger than 100000. If either key fails, that splitter keeps its stretch-factor defaults. splitterMoved fires continuously during a drag, and every SettingsFile write is a full file replacement, so I don't save on each signal. A single-shot timer of kSplitterSaveDelayMs restarts on every move and saves once the drag settles. shutDown flushes a pending save, so a resize made just before quitting is not lost.

The recent list has a similar cost. onProgramLoaded calls recent_.add(path) on the UI thread right after a load, when the disk may still be busy writing the working copy, and each key is a synced replacement. Instead I compute the new list with RecentFiles::withPath, rebuild the menu from that list directly, and hand the store to a std::thread. The danger is recent_ being touched while the thread writes it. So every path that reads or changes recent_ joins first: rebuildRecentMenu, the public recentFiles accessor (no longer inline), Clear Recent, shutDown and the destructor. If the thread cannot be created, the system_error falls back to storing inline. The same load path also prunes stale working copies in the temporary directory, keeping the current program's copy.

On a lost link, onLinkLost already logs, tells the operator, writes the pulse table, shuts down and closes the window. But closing the window does not end a nested event loop, such as the one a wait dialog runs during a load, and before the main loop starts there is nothing to leave. I add a quit handler: tests install one to record the status, and otherwise I queue QCoreApplication::exit(kLinkLostExitStatus) on qApp. Because it is queued, it takes effect once the current handler returns, or as soon as a loop starts. A linkLost_ flag also feeds a new ending callback for the edit commands, so they can stop instead of carrying on after the failure.

A smaller point: graph_->setProgram now receives the shared program rather than a raw pointer. That probably means the graph keeps the program alive past a reparse, and the graph view's signature has to change to match.

Tests should cover several things. Sizes survive a save and a fresh window. A malformed or wrong-count entry leaves the defaults. A pending timer save is flushed by shutDown. recentFiles() after a load reflects the stored entry. A lost link calls the quit handler with status 1 and sets linkLost().